Double-clicking an archived post in the list loads the archive's replay page straight into the browser. That means requests go out past the archive's politeness rules, and links the page follows by itself, by a click or a refresh, escape too. Previews of archived posts, and every page reached from them, should be fetched raw through the archive under its rules.

Right now List1_DblClick hands any web address in the list to WebBrowser1.Navigate2. For an archived address, that makes the browser fetch the archive's replay page, with its toolbar and pictures, outside the politeness policy. Clicks and refreshes inside that page then go out on their own as well. I'll have the double-click first try show_raw_capture. When the address parses as an archived one, it fetches the id_ capture through show_archived_page under the archive's policy, and only falls back to Navigate2 otherwise. Ordinary live links keep working as before.

The browser now refuses to navigate away from a downloaded page and hands the address over through signal_DownloadedPageNavigates instead. So in connect_handlers I connect that signal to follow_from_raw_page, wrapped in platform::guarded like the DocumentComplete handler. That handler maps the address back to a raw capture and shows it. A test should double-click an archived row and expect a raw id_ address to be shown. It should then move the page by script and expect the next blog page to be fetched raw, with no replay requests in the log.